Some older account files won't open. An older build let a pasted line feed, carriage return or 0x1A become part of a password. Now the prompt rejects what the user types, whether they include the stray character or leave it out. Such files should open with either form. The password form should also stop accepting control characters in new passwords, so that these bad files are no longer made.

Right now PasswordPromptForm::ok compares the typed password to m_stored and accepts only an exact match. If the stored password picked up a control character and the user types it without one, the check can never pass. I'll still accept an exact match, and also accept a match once control characters are stripped from both sides with RemoveControlChars. That way both the old typed form and the clean form work. I won't just strip the stored value on load, because the reader may rebuild the password from raw bytes, and the exact comparison should keep working for ordinary files. The stored password may also be longer than kPasswordEditLimit. So the prompt needs an editLimit of at least the stored length, or the user can never type the whole thing.

In FilePasswordForm::ok, if either the password or the confirmation has a control character, I'll refuse it with kPasswordControlMessage. This check runs after the both-fields check and before the length check. The writer strips control characters too, as a backstop. Tests should cover three things. A stored password containing a line feed must accept both the typed-with and typed-without forms. A wrong password must still be refused. editLimit must follow a long stored password. A new password containing a tab must be refused.